An FTP transfer or command wait today cannot be stopped by the operator. It runs until it finishes, times out, or the connection drops. Operators need to cancel a stuck or unwanted transfer promptly, ideally with the control session still usable afterwards.

Right now TimedSocket::wait loops on poll with the full remaining deadline. The loop ends only when the socket is ready, when poll returns zero (a timeout), or when a non-EINTR error occurs. Nothing outside the socket can end a wait early, so a stop request has to sit out the whole idle limit. I'll give TimedSocket a std::function<bool()> that the wait checks before each poll. When the function is set, the poll is capped at 100 ms so the check runs about ten times a second. A true result throws a new SocketInterrupted. I prefer polling a callback over a self-pipe or signal because the loop already handles EINTR and deadlines, and the header stays free of extra descriptors.

There is one catch. A zero return from poll no longer means the deadline has passed, because it can also be a 100 ms slice ending. So the timeout only counts when remainingMs is zero, and errno only matters when poll returned a negative value. The FTP session sets the callback on both the control and data sockets. It turns an interrupt into SessionLost on the control path and closes the data connection on transfers. Tests should check three things: an interrupt ends a wait within about one slice, real timeouts still fire, and a null callback behaves exactly as before.